When a bulk removal fails partway, for example because the file system throws an error, the window must handle it cleanly. The error message should be shown to the user, and no success summary should appear. The partner file should still be on disk. The "remove all" button should be switched off, and the search controls should work again. Without this, a failure can leave the user unable to run another search.

The window tracks what it is doing with one activity state, and it counts as busy while that state is not idle or while the session is busy. Searching or removing disables the location edits, the browse buttons and the search button. Whether "remove all" is enabled depends on the bulk button being armed and on nothing being locked. The test host now only reports the user's removal options. It no longer has a hook that turns the bulk removal off, so I expect the window to disarm the bulk button itself. That hook's old role may move into the window, but this still needs a look. The risk is an exception thrown from the file system during removal. If it skips resetting the activity, the controls stay locked, the session may stay busy, and a pending close would never run.

I want a test that pins this behaviour down. It uses a seam file system whose beforeRemove throws "disk on fire". It runs a search over two trees that each hold a.txt, confirms the bulk removal, and clicks the button. It should then check five things: the errors list holds exactly that text, nothing was reported as informed, two/a.txt still exists, "remove all" is disabled, and the search button and location 1 edit are enabled again with the session no longer busy.